The panel colours and resize ratio are process-wide globals, so two editors open at once (for example two plugin instances) overwrite each other's look. Each editor should own its colours, and the LFO tabs and effect panels should draw in their own editor's colour.

Right now the LFO tab bar calls addTab with the global mycolourdark, and EffectPanelBase::paint fills with that same global. The editor writes mycolour, mycolourdark and myFromDrawBackgroundColour as globals from the stored state, and globalResizeRatio is global too. A second editor therefore repaints the first one's panels. I am moving these values into a per-editor look and having components find it through EditorLook::of on themselves. The tab colour is the tricky case. In the LFOTabbedComponent constructor the component is not yet parented to the editor, so EditorLook::of(*this) probably returns a fallback rather than the editor's look. For that reason the editor has to call setTabColours(look.mycolourdark) after it adds each lfoPages entry.

I am not passing a colour into the constructor. Parent lookup keeps the signatures small. ControlPanel2 is the exception: it gets an optional EditorLook pointer because it owns a separate routing window that is not parented to the editor. Tests should read editor->look rather than the globals. They should also check that two editors with different stored colours render the pixels they expect.